Anyone who can send datagrams to the forwarder's upstream sockets can make it write a log line for every packet: a receive error, an empty datagram, a sender that is not an upstream server, a bad encrypted frame, an unparsable reply, or an answer to no pending query. A flood of these buries the real log. Such lines should be capped per kind each second, with a summary of what was held back. An answer should be accepted only on the socket its query left from. Plain upstream answers of EDNS size should be received whole. Encrypted servers should still be held to the frame size.

Today `DNS_remote` writes a plain `vtc_log` line for every datagram it refuses. That covers a failed receive, a zero-length read, a sender that `find_upstream_server` does not know, each of the three `relay_unframe` refusals, a failed parse, an unknown ID and a mismatched question. Every one of these can be caused by anybody who reaches the socket, so the log grows as fast as they can send. The code also runs `VDNS_initparse` and `pending_question_read` on the whole message before it looks at the ID. It accepts an answer whatever socket it arrived on, and it receives into a 2 + 512 byte buffer.

I want one limiter per cause rather than per message text. The three frame refusals share a kind, and so do the unknown-ID and wrong-question drops, because both are answers to no query in flight. That way a flood costs a few lines a second per cause, not per variant of the text. I keep the limiters in a fixed array indexed by an enum and wrap them in a `RELAY_LOG` macro that takes the current time. I also add `relay_log_flush`, which the main loop calls on every turn so that each summary is written once its second is over. The intake side gets the same treatment with its own array, so the two files stay alike. The limiter counts seconds as a double, but the hold queue's clock is an `odr_timeval`, so I add `relay_seconds` to convert it. `DNS_remote` computes that value once per datagram, and `relay_unframe` takes it as a parameter.

Next, I read the ID straight from the first two header bytes and call `find_pending` before any full parse. A flood of answers to nothing then costs only a lookup. This needs a length check against `VDNS_HEADER_SIZE` first; a shorter datagram goes under the parse-failure kind, with the same text as before. The lookup also checks the query's socket against the new `sock` argument, since `DNS_remote` now receives the index into `remote_fds`. The pending query probably has to record the socket it was sent from, which intake sets when it calls `sock_send` on `remote_fds[sock]`. Never-used slots, with `client_addrlen` of 0, are still dropped. The QR and question checks stay after the parse, now also under the no-query limiter.

The receive buffer grows to `SOCK_DGRAM_MAX` so plain EDNS answers are no longer cut short. Encrypted servers must still be held to a frame, though. A datagram from one of them longer than `QCA_FRAME_MAXSIZE` is refused with the message-size error text that a frame-sized receive buffer would have produced. I set the socket error to `ODR_EMSGSIZE` so that `ODR_sockErrorText` gives the matching words.

Beyond this file, the header's declaration and comment must change for the new `DNS_remote` signature and the two helpers. Every caller must pass the socket index, and the loop must call `relay_log_flush`. `VDNS_F_QR` becomes `VDNS_QR` among the new flag bits in vdns.h, so the check here uses the new name. Other users of the old name probably need a look.

Tests should cover the following:
- A burst of non-upstream datagrams, bad frames, or unknown-ID answers yields at most `VTC_LIMIT_BURST` lines of each kind in a second, and a summary after a flush.
- An answer with a valid ID that arrives on a different socket from its query is dropped.
- A datagram shorter than the header is reported as a parse failure.
- A plain answer larger than 514 bytes is relayed whole.
- An oversized datagram from an encrypted server logs the message-size error and is not relayed.